Today the command-line build tool can only compile a project, and it can also start the emulator. A script or CI job cannot use it to turn an existing program image into a numbered listing, or to turn an image or a plain numbered listing into a project. For those jobs people have to open the window. I want two subcommands, list and import, with their usage shown in --help. Both should be scriptable and give clear exit codes.

Right now main hands every argument to parseCommandLine. That parser only knows the build options (--exports, --space-removal, --run, --help, --version) and a PROJECT path. printHelp prints only those. The listing and import logic probably already lives in the library. LineLister, which turns bytes into ListedLine text, is one piece of it. But none of it can be reached from this binary. I don't want to grow the flag parser to cover modes with their own options, like --platform, --cp1250, --renumber START,STEP, --lenient and -o. So I dispatch on argv[1] before the normal parse. "list" goes to runList and "import" goes to runImport, each given argc - 1 and argv + 1, so they see their own name as argv[0].

The catch is that a project file literally named "list" or "import" can no longer be built by that bare name. The user has to write ./list, which I accept. The handlers go in import_commands.h along with kListUsage and kImportUsage. printHelp uses those same strings, so the help text can't drift from each command's own usage message.

The help should state the defaults. list writes UTF-8 unless --cp1250 is given. import writes code page 1250 with CR LF line endings, to standard output unless a PROJECT is named. --lenient turns unnumbered, repeated or unordered lines into warnings. While I'm in LineLister, I'll drop its unused platform_ member.

Tests should check that "list" and "import" reach their handlers. They should also check that an ordinary project path still builds, and that --help contains both usage lines.